In the software options dialog, the language names and the "new version available" link can only be used with the mouse. Tab never stops on a language name, and Space or Return cannot choose one. After a check for updates, the link to the newer version cannot be reached or opened from the keyboard. Keyboard-only users need to pick a language and follow the update link just as a click does. Focus should be visible on each, the language question should be asked once even for a held key, the link should open once, and the plain "No Update Available" text should not take focus.

Today each language name L_L[k] is a plain label with an event filter installed. Clicks reach LangClick(k + 1) through that filter, but the label never takes keyboard focus. LL_Check_Update gets link styling through Mark_As_Link, and Btn_Check_UpdateClick switches it between a clickable link and plain text by changing its text format, interaction flags and cursor. Nothing in that switch affects focus. Meanwhile TLinkLabel in the firmware form already handles the keys and paints a focus frame, but that logic lives inline in its keyPressEvent and paintEvent. Giving these labels their own subclass would duplicate it, so I'm moving the logic into a shared forms/key_link header. Is_Link_Key and Paint_Link_Focus serve TLinkLabel. Make_Key_Link attaches key activation and the focus frame to an existing label, so L_L and LL_Check_Update keep their types and their current mouse handling.

The update label is the subtle case. It is a link only when a newer version exists. When it reads "No Update Available" it must not be a Tab stop, and it starts hidden and unfocusable. So I call Tab_Focus_Link(…, false) at construction and in the no-update branch, and true only in the link branch. Key handling also has to ignore auto-repeat. Otherwise holding Return would ask the language question several times or open the link twice. The firmware form probably also needs WA_KeyboardFocusChange set on show so that its style draws button focus from the start.

The test should cover the full keyboard path. Tab must reach L_L[1]. Space answered "no" must leave English in place. Return plus a repeated press must raise exactly one more question and switch to Italiano, including the window title. Then Right arrow from the tab bar moves to the connection page, Space on Btn_Check_Update checks, Tab must reach the link, and Return plus a held repeat must open the link exactly once. Finally, Tab must skip the label when no update is available. Pictures of the focused name and link pin down the focus frame.